The correlation panel test and the cross-correlation tests each carry their own private copy of a routine that reads the two-column shifted-pair data files. The two copies already find the data differently: one builds a path from the source directory, the other from a test-data macro. The loading should live in one shared place, so both suites read the same files the same way.

In this panel test, a local loadColumns in the anonymous namespace opens SPECDESK_SOURCE_DIR plus "/tests/velocity/data/" plus the file name. It reads pairs of doubles into SpectrumArray x and y until the stream fails, and returns the count. The cross-correlation test has a near-identical loadColumns that takes a const char* and resolves the path through SPECDESK_TEST_DATA instead. Two copies with two path schemes can drift apart, and each one writes into a fixed array with no bound check. I move the reader into a shared velocity/shifted_pair_fixture.h header and call it loadShiftedPairFile. Both suites then include that header and drop their own copies.

For the panel test, I remove the helper and include the header. Then I switch the two calls for l5g_shifted_37_5.txt and l5g_template.txt to the shared function. The rest of the test stays as it is. It still asserts PointCount equals 1200 and then triggers CrossCorrelate1. I still need to check that the shared helper resolves the data directory correctly for both test targets, since they used different macros. I also need to check that the panel test's build target sees that include path and whatever macro the helper relies on. The existing 1200-point assertion is what proves the file still loads.